Writing a large file builds up lots of dirty pages that only reach the disk when Sync is called. Sync then stalls for a long time flushing everything at once. On Linux, the bytes should start going to disk as they are appended, so the final Sync has little left to wait for, with no change to what callers see.

PosixWritableFile::Append calls WriteAt at position_ and moves position_ forward on success. Nothing asks the kernel to write the data out until Sync's fdatasync, so a run of many megabytes pays for all of its disk I/O in one wait at the end. I plan to track how far writeback has been requested and, whenever the appended stretch reaches 8 MiB, hand that range to sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts the writeback without waiting on it, so the disk works while appending continues. I prefer this to calling fdatasync periodically, which would block on every stretch, and to fadvise, which is about caching rather than writing. Its return value can be ignored because it is only advice: Sync still reports any write failure. On other platforms the call compiles away and only the counter moves.

Patches made through WriteAt below writtenBack_ are not hinted again, but Sync still covers them. The class comment should now say that Sync waits, rather than being the only thing that asks for the write. A test should append pieces of widely varied sizes, from a single byte to several MiB, so the threshold is crossed both mid-stream and by one large append. It should also patch an early offset, then check Position, Sync, Close and the exact file contents.